The worksheet generation test only checks the generated page when it is played at 96 dpi. Pages are now recorded at a printing resolution, but nothing confirms that a page recorded without a printer still puts every grid shape where the layout says when it is drawn finely. The thin 0.2 mm dividers between model cells are the ones most likely to be lost or moved. The test should also draw the page at 300 dpi and check that all four sides of every grid shape are inked in the right place, so a fine print is verified and not just the screen view.

Today the test builds its own 96 dpi image. It allocates a white RGB32 QImage, opens a PainterCanvas on it and plays the page over its full rectangle. It then checks each grid line's pixel row against the layout table, plus the band-relative y of each named shape. The command-line render path does the same thing by hand, with its own size guard. A shared `playPage(page, dpi)` in the page-output header will replace both. So the test should call it for the 96 dpi image too, and then make a second image at 300 dpi from the same page.

At 96 dpi a 0.2 mm line is a fraction of a pixel, so that pass cannot tell whether the divider is present or placed correctly. Now that the printer records A4 at 600 pixels an inch, the recording holds enough detail to check. At 300 dpi, 0.2 mm is a couple of pixels, which is enough to see. For each shape in `kLayouts[layout - 1]` I compute its edges in 300 dpi pixels. I add the left margin and the top to the shape's tenths-of-a-centimetre position times ten, then scale by 300/254. Then I probe a small window straddling each edge at the midpoint of the opposite axis.

A window of several pixels along the side, rather than one pixel, matters because some sides may be dotted and a single sample could fall in a gap. For the left and top I take from one pixel before the floor to one after. For the right and bottom the line is drawn just inside the far edge, so I take from two pixels before the ceiling to the ceiling itself. The windows are clamped to the image bounds. "Inked" means any channel of a pixel is below 200, which catches grey as well as black lines without counting antialiasing haze on white.

The test needs the page-output header, and `<algorithm>` and `<cmath>` for the clamping, `std::min` on an initializer list and `std::ceil`. Failure messages carry the shape name, which side failed and the fractional coordinate, so a miss says exactly which divider went missing. The existing 96 dpi pixel-row checks stay as they are; the new block only adds the fine-resolution pass.